When the effects are freed, any emitter events still running keep their slots, and their particles keep pointing into effect data that no longer exists. The next update or particle advance then reads freed memory. Freeing the effects should end those events and remove their particles first. Unrelated particles, such as floating text, should stay.

Today Effects_Free only deletes Effect_List and sets it to null. The running emitter events, and the particles they spawned, still refer to the effects. After a free, the next m_Update on g_tg_emitter_events or m_Advance on g_tg_particle_list probably touches dangling data. The simplest safe order is to call m_Clear on the emitter events inside Effects_Free, before the delete, guarded in case g_tg_emitter_events does not exist. I need to check that m_Clear also ends the particles those events own without sweeping up floating text. The early return when there is no list stays as it is, and the header comment on Effects_Free should describe the new ordering.

The test starts one effect with three particles and adds one floating text, so four are in use. It then frees the effects and expects a true return, zero emitter slots, and exactly one particle left. It finishes by calling m_Update and m_Advance, to show that nothing still reaches the freed effects.